Scripts that drive the form host cannot reach a control's property pages. They can open the control and send it keys, but they cannot bring up its design-time property frame, move around inside it with the keyboard, or see which common dialogs (colour, font, file) the control or its pages raise. A script also has no way to answer those dialogs with a chosen value or to cancel them. I want scripts to open property page frames for a box, navigate them, queue answers to common dialogs, and read back what each dialog was asked, including which page owned it.

Right now `Form` installs a message box handler and a pre-translate hook, and no other handler. It records each message box with its owner's name and answers `IDOK`. `PreTranslate` treats `WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` as key messages and passes them to the box that holds the focus, by way of `tabOrder_`. `OwnerName` can name the form itself and the tab stops, and nothing else. Common dialogs have no hook here, and the form has no idea that a property frame exists. That is why a script can neither steer nor observe anything that happens inside the pages.

For common dialogs I'll install a second handler through `system_.SetCommonDialogHandler`, next to the message box one, and clear it in the destructor. Every request becomes a `DialogRecord` before anything is answered, so a script can see requests it chose to cancel. For font requests I copy the LOGFONT fields into the record. Size goes in as `pointSize10 * 1000`, and bold means weight at or above `kBoldWeight`. Answers sit in a per-kind queue of `std::optional<DialogAnswer>`. An empty queue or a queued `nullopt` returns false, meaning cancel. A value writes colour, path, font and point size back into the request. Keeping one queue per kind means a script can queue a colour answer without worrying that a font dialog comes first and takes it.

The form will own the property frames as `unique_ptr`s, so closing one and checking whether it still exists can compare pointers. Each new frame opens 24 pixels further down and right than the one before, starting from 660,20, so frames don't stack exactly on top of each other. The frame uses the screen fonts if the form has them and the fixed fonts otherwise. That matches how the form measures everything else. The page columns come from a `DesignTimeColumns(BoxSite&)` hook that returns an empty list here. Derived forms probably override it, and I still need to check where that happens. In the destructor the frames must be cleared before `boxes_`, because a frame holds the box's control.

For the keyboard, a frame is a separate top-level window that handles its own navigation, the way a dialog does in the host's loop. Registering its controls as form tab stops would be wrong. Instead, `PreTranslate` walks the parent chain of `msg.hwnd`, and if it reaches a frame it hands the message to that frame's `PreTranslate` and returns its result. I'm also adding `WM_SYSCHAR` to the key set so Alt mnemonics reach the frame. That widens the set for the form's own tab order too, and I accept that.

`OwnerName` needs to name dialogs raised from the pages. A page dialog is a descendant of the frame, so the loop checks each page's `Dialog(i)` first and returns `Page(i).Title()`. Only after that does it fall back to "pages" for the frame itself. Both checks come before the tab stop lookup. `std::any_of` needs `<algorithm>`. On the Lua side, `RegisterPageMethods` and `RegisterPageFunctions` expose `property_pages`, `answer_dialog`, `dialogs` and `vl.palette`.

Tests should cover these cases:
- A queued font answer comes back applied to the request.
- A `nullopt` answer cancels, and so does an empty queue, and both are still recorded.
- A colour answer is not taken by a font request.
- A dialog raised from a page reports that page's title as its owner.
- Tab inside a frame moves between the frame's controls and leaves the form's focus alone.
- Closing a frame makes the existence check return false.
- Destroying a form with frames still open runs cleanly.